When the program is asked to stop while a REST request is running a long statement, and the database stops answering at the same moment, stopping the REST server can hang. The statement cannot be cancelled because the server is out of reach, and the request keeps waiting on its socket. The stop should still finish in bounded time. The request's waits should be cut after the grace period, the client should get the handler's usual error answer, and the database-wide cancel and interrupt states should be cleared again once the stop is over. We need a test that holds this in place.

The REST server tests already cover a stop with kept-alive clients and a handler held on a gate ("Lento"). None of them covers a handler that is blocked inside the database. Elsewhere, statements of sessions marked as cancellable can now be ended on the server with a KILL QUERY. Interruptible sessions can have their socket waits cut at once. The missing case combines both: a handler is mid-statement and the database simply stops answering. The KILL QUERY then cannot get through either, so the stop has to fall back to cutting the waits. I want that case pinned at the level of the service pooler.

To build it, I add a "Banco" event to TestModule. It opens its own db::Connection from a file-level bancoSettings and records threadId() in an atomic bancoSessao, so the test can find the session. It then runs "select sleep(60)". On success it sets Status 200. If a std::exception is thrown, it sets Status 100 and puts e.what() into a Saida out parameter, so the client sees exactly how the statement ended. The settings point at a StallingProxy in front of the test server, with both cancellable and interruptible set. Those two flags are what the stop code probably checks before it cancels a statement or cuts a wait.

The sequence of the test is: start a client thread on /Banco with a 120-second read timeout, so the client never gives up first. Poll information_schema.processlist over a direct connection until the recorded session is really running the sleep. That wait is bounded at 400 rounds of 50 ms. Then stall the proxy, call core::requestStop(), and time server.stop(). I prefer a proxy that goes silent over stopping the database itself: the real server keeps running, so only this session's route is dead. That also means the short-lived cancel session, which uses the same settings, is stuck behind the proxy. That is the exact "cannot even be cancelled" situation.

The assertions are as follows. The stop takes less than 20 seconds, which is well under the 60-second sleep. The body contains "Lost connection to MySQL server", not the 1317 interruption, because the statement was cut and not cancelled. Afterwards, db::statementsCancelled() and db::sessionsInterrupted() are both false, so the stop must re-allow statements and resume sessions when it finishes. core::resetStopRequestForTests() runs right after the stop, so later tests in the fixture are not left in a stopping state.

There are some edge cases. If the connect fails, bancoSessao stays 0. The poll then runs to its limit, and the body check fails with the handler's own message in the output, which makes the cause readable. On the real server the sleep is still running, because nothing could reach it. So the test ends by killing that session as root, but only when an id was recorded, so it does not leak a minute-long statement into later tests.

Beyond the new handler, the file needs the includes for the stop request, db::Query, the test database fixture, the stalling proxy and the test database helpers. The header comment gains this case. Whether server.stop() really escalates from cancel to interrupt after its grace, and how long that grace is, lives in the pooler and the database layer and still needs a look. This test only holds the visible outcome. The process-level SIGTERM test covers the other branch, where the database still answers and the cancel succeeds with the interruption error.